The 8-bit threshold matrix used by halftone service A (resources 301..399) is parsed by hand inside the service. Other places that read the same kinds of resource blocks, such as the describe tool and the index-name reader, keep their own copies of each layout's rules. These copies can drift apart, so a tool may accept or describe a block that a service refuses, or the reverse. I want every reader to share one definition of each layout, so all consumers agree on which blocks are valid.

Today `LoadMatrix` reads the block with a `ByteReader`. The first two bytes are the width and height, and a stored 255 means 256. It then checks that width × height threshold bytes follow, and returns `RC_BAD_RESOURCE` if the block is short. After that it allocates scratch memory and copies the cells in. The extent rule and the length check live only here. The describe side has its own readers for other formats, so nothing ties the two together. Alongside this, the matrix16 loader, the node-position loader and the index-text readers are moving to shared parsers in a formats area, and this 8-bit matrix should follow the same pattern. I will call a shared `ParseMatrix8` that fills a view holding the width, height and a pointer to the cells. I will return its outcome code unchanged, then `memcpy` the cells into the scratch buffer. Everything is still checked before any allocation, and a failed `ScratchAlloc` still returns `RC_FAILURE`.

The shared parser has to keep the existing behaviour exactly. That means 255 decodes to 256 in both dimensions, and a block too short for its cells gives 0x300. The old comment said a width or height of 0 is taken as it stands and the band later refuses it. I need to check how the parser treats that case and make sure it still does. The `ByteReader` include can go, since this file no longer uses it. Tests should cover a 255×255 header reading as 256×256, a block one byte short being refused with the same code as before, a zero dimension, and the describe tool agreeing with the service on each of these blocks.